The gzip backup step still takes the INI settings and passes the "nGzipBufferKB" tuning value down to the gzip routine. That routine ignores the value, because it now works in fixed 1 MB blocks on several threads. The dead parameter should go, so the signatures stop implying the setting has any effect.

Right now GzipBackupFiles takes a const SIniSettings& only so it can hand settings.nGzipBufferKB to GzipFile. GzipFile discards it with (void)bufferKB. Its header comment even admits the value no longer sizes the work and that values of 0 or less are ignored. So the settings parameter on GzipBackupFiles carries nothing. The header that declares it includes SIniSettings.h only for that parameter.

I'll take bufferKB out of GzipFile and its comment, drop the settings parameter from GzipBackupFiles in both declaration and definition, and remove the now-unneeded include. I'm not keeping the parameter as a deprecated no-op, because it misleads readers. Every caller has to be updated: the unit tests that pass SIniSettings(), and probably the backup flow that calls GzipBackupFiles. Whether the nGzipBufferKB setting itself should be retired from the INI needs a separate look. The existing tests should keep passing unchanged in behaviour: which files get compressed, failure and stop logging, bad-level handling, full-disk errors, and level use.